The file-list fillers behind the sample-files, add-files and add-folder buttons take the whole main window. They reach into its list widget, dialog service and pointer scheme directly. That makes them impossible to exercise without building the full window, and it ties the file-list code to app internals. The fillers should depend only on the narrow set of services they actually use. Button behaviour, step numbers and error reporting should stay exactly as they are now.

Right now LoadSampleFiles takes a Form1&. It passes the form to GuardedOperation, reads programFolder(), goes through form.ListView1 to check IsInFileList and call AppendEntry, and calls form.dialogs().question with applicationTitle() and openFolderInFileManager. Because of that it has to include app/Form1.h and app/Dialogs.h. The other fillers do the same. AddAllFilesInFolder even drives PointerScheme and wraps the form in a WindowScanHost. I want one abstract FileListHost that exposes exactly what these functions touch: fileList(), settings(), programFolder(), the dialogs, busy-pointer control, ReportError, yieldToEvents and stopRequested. Then GuardedOperation and CollectFilesInTree can take it too. I'm choosing this over passing each dependency separately, because GuardedOperation already needs error reporting, and a separate scan host would just duplicate the interface. The question prompt no longer takes a title. The host adapter supplies applicationTitle() itself, so the caller stops handling that detail.

In Form1, a private WindowFileListHost forwards each call to the form. It is owned through a unique_ptr built in the constructor, and the click handlers and ConnectFileList get that object instead of *this. GuardedOperation's constructor probably has to accept the host type, which still needs checking. For LoadSampleFiles, a test with a fake host should pin down the following. Names already in the list are skipped. A failed step leaves earlier appends in place. The folder only opens when question returns true, and the path it gets ends with the separator.